Search can tell whether a letter matches a query, but it cannot say where in the text the query's words occur. To highlight hits in a displayed windows-1251 text, we need the byte spans of every occurrence of every query word. Matching must ignore case and treat ё as е, as search does. Overlapping and touching spans should come back merged and in order, so the highlighter gets clean, non-overlapping runs.

Today TSearchQuery folds the text and checks that each of its Needles appears, but it only gives a yes/no answer. I'm adding a free function beside it that takes the raw cp1251 text and the query. It folds the text once with FoldText and uses query.Words(), not Needles. Needles drops words that another word already contains, but for highlighting I want "от" and "чет" marked even when "отчет" is also in the query. Folding keeps one byte per character, so offsets in the folded string are also offsets in the original text. For each word I use find, restarting at at + 1 rather than at + size, so overlapping hits such as "aa" inside "aaaa" are all found. Then I sort by Begin and merge any range whose Begin is at or before the last End. The <= means touching ranges join as well.

The header needs a range struct with operator== so tests can compare vectors. I also include <cstddef>, and I should check that <algorithm> is available where std::sort and std::max are used. The tests should pin down: ё/case folding, repeated hits, overlapping hits, words contained in other words, touching ranges, no match, and an empty query returning nothing.